The source files no longer match the project's agreed clang-format style. Hand edits have left them in mixed shapes: short function bodies squeezed onto one line, trailing comments padded into columns, long calls wrapped in different ways, case labels with their statements on one line, and include lists out of order. Running the formatter over any of these files produces unrelated churn, which buries real edits in reviews and makes a formatting check unusable. I want the affected sources, starting with the traversal-state transform tests, brought exactly into line with the formatter's output, with no change in behaviour.

Right now the transform tests for the traversal state are laid out by hand. `Ortho()` is a one-line function with its body on the same line as the signature. The three `ExpectPoint` calls in the screen-billboard test have their trailing comments padded with extra spaces so they line up in a column. Some `StateWith(...)` initialisations are split after the `=` even though they fit on one line. Others run past the column limit or wrap their brace-list arguments at a point the formatter would not choose. The `centre` declaration in the text-anchor test is a single line that is too long. None of this changes what the tests do, but each of these spots differs from what clang-format would write.

The other files in this sweep show the same settings at work. Short functions are not kept on one line. `template <class T>` is moved onto the same line as the declaration. Each `case` body goes on its own lines. Includes are sorted alphabetically. Trailing comments get a single space before `//`. So the fix is to run the formatter with the project's configuration and accept what it produces. Hand-tuning individual lines would drift again the next time someone formats.

In this file the formatter's output is what I take. `Ortho()` gets its `return` on its own line. The padded comments collapse to one space. The axial-billboard `StateWith` and the `moved` translation each fit on one line after the `=`, so they join. The `flipped` and `board` initialisations break after the `=`, with the second attribute aligned under the first inside the brace list. The `centre` constructor wraps its third argument onto a continuation line. I make no other edits: no renames, and no changes to values or expectations. A formatting-only change should be reviewable by confirming that only whitespace and line breaks moved.

The one edge case worth checking is include reordering in the non-test sources. Sorting headers can expose a header that relied on something included before it. The reordered list in the node-construction source moves `Scene/Foundations`, `Scene/Nodes` and `Scene/Attributes` headers relative to each other. So I need to make sure that everything still builds and that no header has a hidden dependency on include order. Long gtest macro calls like the `EXPECT_FALSE(a->Equals(...))` lines are also re-wrapped. That is only safe because the macro arguments are untouched, which is worth confirming by eye.

The same pass covers the other files that have drifted: the billboard attribute tests and its `ToString` switch, the assembly builder, the matrix tests, and the node factory helpers. Doing them together means one formatting-only change instead of noise spread across later feature work.

As for tests, nothing new needs writing. The existing suites, including `TraversalStateTransformTest`, `BillBoardAttributeTest` and `Mat4Test`, should compile and pass exactly as before, since no logic changes. The real check is that running the formatter over the touched files afterwards gives no further changes. That is what makes it practical to add a formatting check later.